The comments above the new-entry tests are wrapped narrower than the rest of the suite and carry extra phrasing, such as "as a person does, on hand-made list files". They should be rewrapped to the suite's wider width and trimmed. The goal is that each one reads as a short summary of what its test checks, in line with the neighbouring test files.

The file header says the new-entry flow is driven page by page "as a person does, on hand-made list files", over two short lines. The comment on PagesShowTheirButtonsLabelsAndSoftKeysGoBackAndLearnTypedTexts runs four short lines. Its Back sentence adds "also the payee page's first items". That detail is probably already covered by "Back takes what a page started with", so I can drop it without the comment claiming less than the test does. Every other sentence stays: the hint timer on the handset, the typed category stored with the chosen one's remarks, the unchecked list left alone, and the entry waiting in memory when saving at exit. The header keeps the point that the ledger and list files are checked byte by byte.

Only comments change; no test body, name or assertion does. The template-list, keys-only, amount and entry-edit tests get the same rewrap, so the style matches across the suite. No new test is needed. Building and running the suite should confirm that nothing depends on the comment text.